When downloading a model fails on the network, the message names only a bare server (for example "The server 127.0.0.1 was too slow…"). It does not tell the user which service that was, and it gives no hint about what to do next. Failures talking to the model hub should say "the Model hub at <server>" and end with advice such as "Try again later." A cancel the user made is their own action, so it should not be blamed on the hub.

Right now ModelHubClient sends both the repository listing (fetchListing) and each file (fetchFile) through a plain m_http.send. Any HttpError that comes back therefore carries the generic transport wording, which names a host but not a service. The project already has a way to name hosts per service, ServiceHosts::Service, and a ServiceCall helper, sendToService. I'd rather route both sends through sendToService with Service::modelHub than reword the errors inside ModelHubClient. That keeps the "which service, what to do" phrasing in one place shared by every client and avoids a second, ModelHub-only formatting path. I still need to check that sendToService leaves a cancelled request's message unchanged, since a user's own stop is not the hub's fault. I also need to confirm the HttpError kind is preserved, so tooSlow and cancelled still classify the same way.

For tests, the table of failed or cancelled downloads should check that every network kind's message contains "Model hub at " plus QUrl(baseUrl).authority(), and that cancelled does not. The slow-listing test should pin the full text, including the 1-second deadline and "Try again later.", and use the authority of the fake server instead of a hard-coded 127.0.0.1, because the port is part of the authority. The LocalWhisperJob download-failure test depends on the old transport prefix, so it needs updating to expect "The connection to the Model hub at ".